The benchmark that pins multiply-add chains to each processor, alone and in pairs, does not match the project's formatting style. Its one-line loops and ifs keep the body on the same line as the header, and the closing namespace comment has two spaces before the slashes. The other sources are being brought to the same style: every loop or if body on its own line, and a single space before a trailing comment. This file should follow suit, so that the formatter passes cleanly and later diffs show only real changes. Its behaviour must stay exactly as it is.

This file is a benchmark. ChainsOnProcessor pins the calling thread to one processor and runs kChains multiply-add chains for kLoops rounds, returning the seconds taken. AtOnce runs that on several processors in threads at once. ProcessorsAllowed lists the processors in the affinity mask. ProcessorPairs prints each processor's time alone and then the slowdown of each pair run together.

Nothing about the measurement is wrong. The problem is layout alone. Several single-statement loops and ifs keep their body on the header line. Examples are the seeding of y, the inner update over y, the final sum, the thread joins, the CPU_ISSET test, and the two loops in ProcessorPairs that collect and print the times alone. The namespace closer also uses two spaces before its comment. The other sources being reformatted alongside this one show the target style. Bodies go on their own line, trailing comments take one space, and overlong statements break after the assignment. I follow that style here rather than inventing a local convention.

I considered adding braces to these bodies. I'm leaving that out, because the other files keep brace-free single statements and only move them down a line. Adding braces would mix a style decision into what should be a purely mechanical pass. I also leave the long seconds computation in ChainsOnProcessor on one line, since it stays within what the formatter accepts. Every token stays the same and only whitespace and line breaks move. That includes the pthread and sched affinity calls, the DoNotOptimize guard on the sum, and the BENCHMARK registration with one iteration reported in seconds.

No new test is needed, since behaviour does not change. The check is that the file builds and the benchmark's output format is unchanged. Running the formatter over it again should produce no further edits, which shows it now matches the shared configuration.